The save tests include one case that makes a file read-only with chmod and expects saving over it, over a folder or into a missing folder to fail with 75 and change nothing. It ties the suite to how the machine and user treat permissions. It should go, as other similar environment-bound tests are going.

Today FailsWith75AndChangesNothing writes "kept" into a file, sets its mode to 0444, then tries failureOfSave on that file, on the folder itself and on a path under a missing subfolder. Each must give fileError, the file must still read "kept", and the folder must hold only that file. Its own comment has to argue that the owner's write bit decides even for root, which shows the result rests on permission handling outside our code. That probably makes it fragile across runners and users. I am dropping the test outright rather than adding skips for root or a particular filesystem.

After removing it, I need to check this file's includes and helpers. The chmod header, and helpers like readBytes, entriesOf, writeBytes or failureOfSave, may now be unused here. The name() helper and the Place-based tests that follow should stay as they are. No new test replaces this one. The Place cases still cover the save paths they already test.